The SystemFile tests carry their own copy of a small progress helper that cancels itself at its n-th report. The same helper is copied into the CompoundFile tests. The duplicates can drift apart. The tests should share one definition so that cancellation behaves the same everywhere.

Inside `kv::model` these tests define a local struct, `CancelAt`. It holds a count `n` and a running `reports` tally. It also owns a `kv::Progress` whose sink calls `progress.cancel()` once `++reports == n`. The CompoundFile tests in `kv::platform` declare the identical struct word for word. The thread-based `cancelledFromThisThreadAtReport` helper is likewise duplicated across the LibraryCopy and build tests. I am moving these helpers into a shared test-support header, `testsupport/Cancel.h`, under `kv::test`.

For this file, I include that header and bring the shared struct in with `using kv::test::CancelAt;` inside the existing anonymous namespace. That keeps the existing tests, such as `ACancelledChangeLeavesTheFileAndTheDirectoryAsTheyWere`, unchanged. Spelling out the full name at every use would also work, but the using-declaration keeps the edit small.

The shared version must keep the same semantics: a cancel at exactly the n-th report, with the sink capturing `this`. That capture means the object should probably stay non-copyable, or at least never be copied. The test build also has to add the support directory to the include path.